In the profile page, pressing Tab inside the description box types a tab character into the text instead of moving on. Enter already moves to the next field there and never ends up in the text, so Tab behaving differently is inconsistent. It also leaves keyboard users stuck in the box and adds stray characters to the description and its character count. Tab in the description box should move focus out of the box like it does everywhere else, and should not change the text. Every other key in the box should work as it does today.

Today the constructor only sets one thing on `DescMemo`: its vertical scroll bar is always on. The widget is probably a Qt text edit, since the tests fill it with `setPlainText`. Qt text edits take Tab as input by default, so a Tab press becomes a character in the document. The Enter behaviour, where Enter moves along the field chain and is never inserted, is handled somewhere else, probably in a key filter, and that code does not cover Tab.

I could add a Tab branch to that Enter handling. The text edit already has a built-in switch for this, though: `setTabChangesFocus(true)` makes the widget give Tab and Shift+Tab back to normal focus navigation. That is one line at the spot where the memo is configured, next to the scroll bar policy. It also gives Shift+Tab reverse movement without extra code. I'll add a short comment tying it to the Enter behaviour so nobody takes it out later.

The edge cases mostly concern where focus lands. With this setting Tab follows the widgets' tab order, not the Enter chain the tests list (…`KeyA2Edit`, `DescMemo`, `CompanyEdit`…). The tab order probably matches, but I still need to check it so that Tab from the memo reaches `CompanyEdit`. Text that already contains tab characters, loaded or pasted, is not affected, because only key handling changes. Changing focus on Tab also should not trigger the per-key character-count hint in a misleading way. Since no text changes, the count should stay as it is.

While I'm in this file, `kKeyHints` and the `fields_` initialiser list are not evenly column-aligned. I'll realign them to the formatter's layout, which changes whitespace only. The test file has similar alignment and line-wrapping drift in the chain list and the `descriptionCountsAfterEveryKey` data rows, so I'll reformat those as well, again without changing behaviour.

A test should put focus in `DescMemo` with known text, send Tab, and check three things: focus has moved to the next field, the memo's text is unchanged, and the character count has not changed. A second case should send Shift+Tab and check that focus goes back to the previous field. The existing check that Enter moves along the chain and is never inserted should keep passing as it is.